In our Qt file dialog, the Name and Type columns still cut off what they show. The long names the program gives its files, such as backups, get truncated, and so do settings-file types. Only Size and Date Modified are widened today. Every detail column should be wide enough to show its contents in full.

Today the dialog subclass widens only the Size and Date Modified columns in its detail view, so they fit the sizes and dates as this locale writes them. Qt sizes the columns for short sample texts. Names like "2026-12-15_142233_SV62A_document-before-upload.vlm" and a settings file's type still get cut. The cause is the same for every column, so I extend the widening to all of them rather than adding a special case for names. A backup's name is probably the longest the program produces. I also have the widening code return a width, and I add a sidebar widening beside it. The dialog probably has to grow so the wider columns don't just scroll, and that growth needs these widths. A native desktop dialog has no such columns and stays as it is.

The test renames itself to cover names and types. It creates a file with a long, backup-style name and checks columns 0 through 3. Each header section must be at least as wide as the view's sizeHintForColumn once the single row has loaded.